When the connection to the game server drops, the client prints a disconnect notice and then does nothing. The player has to notice and reconnect by hand, either with "connect" or the File / Connect menu. Players want the client to reconnect on its own after an unexpected loss, when the option is switched on. It should say where it is reconnecting, how long until the attempt and which attempt this is, and tell them how to stop it. It should not reconnect after they log off or disconnect on purpose.

Today disconnected_report sets the "disconnected" status, resets the login state to LOGIN_STATE_NONE, prints the instructions for reconnecting by hand, and then runs the disconnect-clear hook. Nothing remembers the loss or retries. The timing and attempt counting will live in a schedule object owned by the core, which polls it in tick_chores. The router only has to report events to it through a nullable pointer, since a router without a schedule must behave as before. When I report a lost connection I need to say whether it was a deliberate logoff. That has to be read before set_login_state overwrites it, so I capture LOGIN_STATE_LOGGED_OFF first. connection_lost gets the current time from get_time_ms and the logged-off flag, and it decides whether an attempt is scheduled. Only then do I print the notice, with delay_s and attempt. Authentication must reset the schedule, so CONNECT_STATUS_AUTHENTICATED calls authenticated().

For the notice I read the target from the link's last_target, and fall back to "the server" when there is no link or the target is empty. The line is built with snprintf into a fixed buffer, and the host is capped with %.255s so a long target can't overflow. The command processor separately tells the schedule about //disconnect and a manual connect. A test should pin down three things: after a drop with the option on, the notice appears and a reconnect follows once the clock passes the delay; after a logoff, no notice appears; after //disconnect, no retry happens.